The formula for how much hogging end moments lift a simple span is written out by hand in several places: the regular timber beam, the timber beam, the steel beam, the section deflection check and the beam step report. It should live in a single shared definition, so every deflection check stays consistent and a fix only has to be made once.

In CalculaVigaRegMaderaValidada, the loop that looks for the worst upward active deflection builds two influence factors, li and ld. Here li is s(1-s)(2-s)·L2/(6EI) and ld is s(1-s)(1+s)·L2/(6EI). It then weights them by the two entries of MomFlechaUsoSube. The other timber routine, the steel beam routine, the section check and PasosViga::Flecha repeat the same expression, each with slightly different spelling. FlechaVanoMomentosExtremosEn, which is used in the same loop for `todo`, writes the same shape in normalized form.

I'll add one helper, ElevacionMomentosExtremosEI(s, Mi, Md, L), that returns the lift times E I. Each call site divides by its own EI (or E·Ie). Keeping EI out of the helper lets a caller fold it in with the self-weight line before dividing. FlechaVanoMomentosExtremosEn can call it with L = 1, which keeps the normalized curve identical. The sign convention has to stay exactly as it is: here `uso` is the positive weighted lift, not negated as in the other timber routine, so I'll leave that as it is. A test should check the helper against the old li/ld formula for several s, L and moment pairs, and check that the worst `activa` in this routine is unchanged.